The CLI date argument parser accepts some malformed dates, such as "+023-03-15", because a sign or a space can stand where a digit should be. Date arguments should be strict ISO-style YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS with digits only, and real calendar dates only.

`parseDateArgument` checks the length and then hands the text to `sscanf` with `%4d` and `%2d`. Those conversions skip leading whitespace and accept a sign, so "+023-03-15" parses as year 23, and something like "2023- 3-15" likely gets through too. The hand-written month-length table and leap-year rule are correct, but they duplicate what the standard library already provides. I will drop `sscanf`, check each separator position directly, and read every field with a small lambda that returns -1 on any non-digit. That rejects signs and spaces outright. The calendar check then goes to `std::chrono::year_month_day::ok()`, which also covers month 0, day 0, and the 2100 century rule. The length test runs first, so indexing `text[4]` and `text[7]` stays in range. The test should pin the sign case and keep 2100-02-29, 2023-04-31 and 0000-01-01 rejected.